Today the texts a user sees when a run is cancelled or ends short are written at several places, so request handling carries cell text instead of data. Every failure should travel as data and become the cell's text or #VALUE! at one edge only, so the wording stays consistent.

Right now the comment on answer_request says it answers on Esc with literal texts like "#Cancelled while connecting" or "#Cancelled after N rows", or with the text saying a statement's changes are kept. That ties the request layer to wording the user reads. The query-texts header already claims to be the only place such texts are made. I want the answer to be a failure carrying a cause and row count: stopped while connecting, stopped after N rows, or changes kept. failure_value at the edge then turns it into the cell's value. The failure kinds stay the same. The stopped ones are of the kind cancelled and kept nowhere, with the run left in the registry. Changes kept is of the kind statement and is cached like any result, so the statement is not sent again on its own.

The comment should describe that and not quote strings. The code in answer_request that builds the texts probably has to switch to filling the failure's data. A test should pin down each cause's shown text, including row counts with thousands set apart and "1 row" in the singular. It should also cover the #VALUE! fallback, both for an unknown cause and for an error with no driver records.